Regions of code made of short call stubs are still taken for bitmaps when a stub of another length turns up now and then. Every stub loads an argument and calls back into earlier code, but the odd prefix shifts the fields so no column holds one value throughout. Such regions should be dropped as tables, as fully regular records already are.

Today IsRecordTable finds a record length, requires at least kLeastRecords records, and then counts columns where one value fills at least kFixedShare of the records. It needs kLeastFixedFields of them. Stubs with an occasional three-byte prefix break that. After each insertion the columns shift, so no field stays fixed across all records, and the region probably slips through to be kept as a picture. What survives the shift is local repetition: most bytes still equal the byte one record on. That is true of the opcodes, and it is mostly true of the high bytes of the backward call offsets. A picture's rows also repeat one row on, but mostly where they are blank (0) or full (0xFF).

So before the column test I count bytes equal to the byte `length` on, leaving out 0 and 0xFF. I compare this against kRepeatedShare of `compared`, set to 0.5. When at least that share repeats, I still require FramedScore below kRegionThreshold, so a framed picture isn't lost. The header comment of DropNumberTables needs the new clause. A test should build such stubs, with a prefix every seventh call and a random displacement byte, and expect them dropped. The existing glyph cases must stay kept.